When the system is configured for SIP access, incoming calls are not handled the way real telephone calls are. The runtime does not take the caller number from the lines and does not answer the call. Its channel count also does not follow the number of SIP channels that are configured. SIP lines should behave like telephone lines: every configured channel is served, the caller number is recorded, and calls that match a trigger are answered.

Today Runtime::waitForCall only asks the library for the caller number with CTIGetCallInNum when accessMode() is kTelephone. It also only calls CTISetOutOffHook and CTIFlushDTMF and records the caller under that same condition. Anything else is handled like the simulator, where KeyCall has already supplied the number. A SIP call therefore gets no caller number and is never taken off hook. The condition I actually want is "not simulated", so SIP and telephone share one path and any later real access mode gets it too. On the SIP side, the lines write the called number into the ChanRecord as the line number before they report the ring, so trigger lookup works without further change. The channel count is the other gap. apply() currently resets channelCount_ from channelCountFor(callintype) whenever the access type changes. Under SIP the count comes from InitQam, which opens the [SIP] channels, so apply() must leave it alone for CTI_MODE_SIP.

To test this I extend the startWith fixture so it can take a callintype. The test then starts under CTI_MODE_SIP with a fake channelCount of 20 and checks four things. The runtime reports 20 channels. The simulated-call notice does not appear. A ring on channel 17 with line number 7777 logs the call, runs the flow, takes the line off hook without CTIOpenMCI, and stores the caller. An unknown line number on channel 3 is hung up and never answered.